Reading a mip chain of texture files is wired to exactly two formats, TGA and PNG, each reader knowing the other by name. Level 0's format is chosen by whichever entry point the caller picks, and deciding whether a file is PNG means opening it separately. Nothing records which bytes each level came from, so code that later checks whether a level's file has changed has to read it again. The goal is a chain read in which each file is opened once. Each file's format is decided from its own first bytes, in one place. The chain's format is learned from level 0, and every level read yields a stamp and CRC of the exact bytes decoded.

Today each format's reader walks the chain itself through `ChainFileReader::readChain`. For each level, `readLevelOnce` opens the file. If the open fails, `refuseOpen` runs. For a later level, `StartsAsPng` peeks at the signature and compares it with the virtual `readsPng()`. When they differ, `readOtherKind` hands the file to a second reader that was set up beforehand through `readOtherKindWith(MakePngFileReader)` or `MakeTgaFileReader`. So the PNG reader links to the TGA reader and the reverse, and the pairing is fixed at two formats. Level 0's format comes from the entry point the caller chose, `ReadTgaChainFiles` or `ReadPngChainFiles`. The file opened here is dropped after decoding, and no checksum survives it.

I want the walk moved out of the readers into a separate walker over a shared table of formats. Each reader then only decodes one open file into its level. The walker opens a file once, calls `sumCrc()` before anything reads from it, and picks the format. Level 0 can have its format forced by the caller; otherwise `FormatOfFile` decides from the bytes, or `FormatByName` decides from the path when the open failed. That way an unopenable level 0 still fails in the voice of the right kind. The reader for level 0's format is made once and kept as the chain's. The walk returns that format, or nullptr when no level was read, so callers learn what the chain is without a separate probe.

I considered keeping `readChain` on the base class and swapping `readsPng()` for a format pointer. That would still leave each reader creating its sibling, and the entry points would still decide level 0. A free walker that owns the chain reader breaks the cross-includes. `ReadTgaChainFiles` becomes a call that passes the TGA format, and `ReadPngChainFiles` can go. Its palette reset moves into the `PngChainReader` constructor, and `MakePngFileReader` has to take the palette.

There are several edge cases. Making a reader can fail for lack of memory. At level 0 that is reported as `OutOfMemory` with the format's kind, and the read stops. For a later foreign level, the other reader is now made per file with no palette, and failure routes through the chain reader's `fail`. When a file changes during the read, it is opened a second time, and a second change still ends in `ChangedWhileRead`. Stamps must be cleared at the start of the walk and pushed only when a level's result is `Read`, so a retried level contributes one stamp, that of the bytes actually decoded. A later level that is simply missing pushes nothing. `level_` is set on the chain reader before any outcome, including a refused open, so its messages carry the right level.

The walker needs `level_`, `readFile`, `fail` and `takeOtherKind`, which are protected on `ChainFileReader`. The header has to grant access, probably by befriending the walker. The header also needs the new maker signature, the forward declarations, and updated comments. `IsPngFile` in the texture file reader should ask the format table instead of reopening the file with its own extension fallback. Callers of the stale-level checks probably want the stamps, and that still needs a look.

Tests should pin down several things. A TGA chain with a PNG later level, and the reverse, each read with one warning naming both kinds. The returned format should be level 0's, and nullptr should come back when level 0 is missing. A missing level 0 named `.png` should report as PNG. There should be exactly one stamp per level read, with the CRC matching the file's bytes. A file rewritten between reads should be retried once and then refused. A PNG chain's palette should still reset at the start of each read.